Typing in an entry's user name field currently restamps the entry's "DateModified" and refreshes the "Date Last Modified" label on every keystroke. Keystrokes should only write the field text and mark the session dirty, without churning the modification date each time.

Right now a keystroke in txtUserName does three things. It writes the text into the entry's "userid" field. It stamps "DateModified" with a fresh time, replacing the loaded "3/5/2021 1:02:03 PM". It pushes that stamp into lblNodeProperties(5) as "Date Last Modified: …". The test typingWritesTheFieldAndShowsTheNewDate pins all three. Stamping per keystroke ties the date to every transient edit, including typing back to the original text. I want the text write and the dirty flag to stay, and the date stamping to leave the per-keystroke path. Where it belongs instead, probably a commit or save point, still needs a look.

The test keeps what stays true. Typing End then X yields "alicex". session().dirty() becomes true. The caption gains " - *". Typing back to the loaded text still writes. I drop the assertions on "DateModified" and the label, and rename the test to typingWritesTheField. Other tests that rely on a keystroke refreshing the date label probably need the same review.